Once a winding run is over, nothing durable is left to say what it did. The operator cannot later see when a run started, on which port, with which shell file and model, how it ended (finished, aborted by the operator or the STOP switch, stopped by the controller, or by an error), or how far it got. That means moves sent, layers done, tape used and pauses taken. We want each run to leave a record with these figures, written at its start and completed at its end, including runs that end early or in error. Without it, failed or partial runs cannot be reviewed.

Today StartRun sets things up, hides the main window and walks the run through WalkRun. It then runs StopSequence, goes idle and waits for the switches to open. A catch-all handler calls RecoverFromRunError and rethrows. Aborts pass through AbortRun, which changes RunState without noting a reason. PollWaitForMotorIdle sets kRunStateAborting when the controller reports an unexpected state. None of these paths keeps any note of why the run stopped or how far it had come, so there is nothing to hand to a persistent store.

My plan is to open a record at the start and close it exactly once, with an outcome and a message. StartRun gets an overload that takes a RunJournal. The old signature passes a do-nothing journal so existing callers keep their behaviour. The record is begun just before the try block. It carries the ISO UTC start time, the COM port, the file-name part of LastFileLoaded, and the model. The journal sees the record at that point, so a row can exist even if the program dies mid-run.

The outcome needs to know why a run aborted. At the moment the reason is lost because several places only flip RunState. So AbortRun takes a reason string and records it with NoteAbortReason. The plain AbortRun passes "Aborted". The STOP switch path passes "STOP switch". The controller-state default in the poll gives a message of its own, and state 4 is worded as the controller saying it had stopped. It records this only when the run is not idle. After StopSequence, the outcome is finished if no reason was noted and aborted otherwise. I close the record there, before WaitForSwitchesOpen, because that wait can hang on the operator and the record is already complete by then. Exceptions close it as an error, using e.what() for std::exception and "unknown error" otherwise. The window-action layer in another file can later revise that to lost when the line stops answering. EndRunRecordAtExit lets program exit close an open record as aborted.

The figures are the subtle part. A finished run did everything it queued, so its tape is TapeTotal and its layers are layersBegun. A run that ended early has moves still queued on the board, and the reset will drop them. Counting queued work would overstate it. I therefore use what the run status window last showed as reached: its distance, plus a layersDone value that the distance ring entries now carry. Steps are converted to feet with InchesPerStep / 12. Moves are counted where the board accepts a motion command, and layers are counted from the motion sink's LayerStart. EndRecord returns early when nothing is in progress, which keeps a second close harmless.

Pauses also need care. PauseRun is called both for operator pauses and for the pause the board reports during the stop sequence. Only a pause taken while RunState is kRunStateRunning counts. A pause in kRunStateStopping is the program's own and is not counted.

Tests should check the started record: port, model, shell name (empty for an in-memory shell), a parseable start time, an empty end time, and a placeholder error outcome until the run ends. For a finished run, the ended record should have the same id and a finished outcome with an empty message. Its moves should equal both the plan's count and the moves actually sent. Its layers should equal the plan's layer count, its tape should match the plan's feet, and its pauses should be zero. I should also cover runs with a follow-on shell, and aborted or errored runs with their reasons.